Building the printer list reports progress and checks for cancellation through a process-wide singleton. Every job therefore shares one cancel flag and one progress slot. Cancelling or tracking one job then affects the others. Each job's printer-list build should report to, and stop for, only the job that asked for it.

Today BuildPrinterList fetches ProgressRecord::Instance() and calls IsCancelled and ReportPhase(kEnumeratePrinters, …) on that global for each queue and once more after the cache is saved. Because the record is shared, a cancellation meant for one job stops every build, and phase-2 progress from concurrent jobs overwrites itself. The fix is to make the job's context an explicit reference parameter in the header declaration. I am choosing this over looking up a "current job" inside the function, because it makes the dependency visible and keeps the function testable. I add a forward declaration of JobContext in the header rather than an include.

Callers have to change as well. EnsurePrinterList gains a context and forwards it, and BindAndLoad gains one. Any other call sites still need a look. A test should use a fake or stubbed context and spooler and check three things: cancellation returns false before the cache file is written, phase 2 reaches 100 on success, and a cancelled second context leaves the first build's result intact.